Building a packet lets infinity, negative infinity and NaN into Float columns, and no reader can take such a packet back. This holds both when a whole row is passed to buildPacket and when a number goes cell by cell through PacketWriter::addNumber. The writer should reject these values with a PacketError at build time, as it already does for other values that do not fit their column, so a packet is never produced that nobody can read.

In convertForField today, a Float column passes a value through unchanged whenever its kind is already Float. Nothing checks whether the double is finite. Text is parsed and dates are converted, but a non-finite double gets through and only fails later, when some reader refuses it. I plan to throw the same mismatch error there, via mismatch, with a message like "número inválido (%1)" filled with the value, whenever std::isfinite is false. The Date and Text branches probably need the same look, since a parsed string could also give inf or NaN. Keeping the rejection in the shared conversion means every writer path gets the same rule. I still need to check that addNumber actually goes through convertForField.

The test should cover all three values: positive infinity, negative infinity and quiet NaN. For each one it should check that buildPacket throws PacketError on a row of kAllTypes with the odd value in the numeric column. It should also check that a PacketWriter which has written text and a null into the row throws PacketError on addNumber itself, not later. The test file will need to include <limits>.